Three ways a branch and head office exchange packages are not covered, and at least one may go wrong. A branch restored from head office's backup, made before head office ever exported, may send head office's documents back as its own, including a draft head office has since deleted. A branch restored to before head office reversed one of its documents gets that document's draft copy back, and it must not go out as the branch's. A draft head office deletes must disappear from the branch and never return. Each case should keep every site's books exact.

These are three situations where a site's idea of whose documents it holds drifts away from the truth. A branch made from head office's backup holds every head-office document of that moment with no record of where they came from. A branch restored from its own older backup gets back copies that head office has since taken away. A deleted draft leaves the branch holding a copy of something that no longer exists at head office. In each case the risk is the same: a document comes to the wrong side, or comes back after it should be gone. I want tests that describe each case from the outside and check the result through checkorigin, the maincheck counts and Gaps.

The first case is the hardest. Head office sells, saves a 35 draft, backs up, and then deletes the draft. The west set restores that backup, names itself store 3 in systemset, allows negative stock, and saves and posts its own 55 sale before it has read anything from head office. Its fdtozb package then goes to head office through drfddata. Head office should gain exactly one maincheck row, with a checkorigin row for store 3 and the branch's sourceid. No row with sfmoney 35 should appear there, and Gaps should not move. If the branch cannot tell which documents came with the backup, the deleted draft would come back as a branch document. Whatever changes in the exchange code has to make that distinction even though head office has never exported. Recording it at restore time from the backup's origin seems more robust than guessing from id ranges. The fixture's legacy goods helper shows that ids alone can be ambiguous, so I would rather not rely on them. I still need to check exactly where the restore path keeps that record.

The second case covers a reversal. Head office exports h1 and the branch reads it, then the branch backs up. Head office reverses the sale with 反冲 and exports h2, and the branch's copy goes away. After the branch restores, Copies shows the copy back. The branch then sells and answers, and head office should take only the branch's own sale under storeid 2. Head office's next package, h3, has to remove the revived copy again, so head office must not assume the branch already dropped it.

The third case covers a deleted draft. Head office saves a draft, the branch reads it, and head office deletes it through writecheckinfo. The branch's h2 reply must contain "已在对方删除，本处的草稿已删除。" and leave no copy. After h3 the branch should have no sfmoney 35 rows. I print NumberOf the draft on failure to help diagnosis.

There are edge cases to watch. Head office's first-ever import from a branch has no earlier package of its own to reason from. The restored branch's counters may overlap head office's. The draft is deleted rather than reversed, so no red-letter copy exists to carry the information. Every read should start with "true" and nothing should be refused.

Beyond these tests, the restore path probably needs to remember which documents were head office's, and both import paths need to honour that record. The chain-week fixture and the chain identity tests are moving at the same time, and they should still pass with whatever the restore path ends up recording.